The win and lose screens are becoming real windows instead of plain message boxes, and the animation tests they depend on should say plainly what those screens rely on. Today the tests are split across three suites (WinAnimation, LoseAnimation, FrameAnimation) and also pin incidental details, such as tick counts after a stop or finish and the last frame shown. The tests should be grouped under one heading for the end-screen animations. They should fix the starting frame, the finishing tick, the sound and shake ticks and the frame ring, and they should check that stopped, finished and restarted animations behave correctly.

The test file drives each animation through a small `play` helper. The helper ticks a started animation up to 100 times while `running()` holds. It records every frame, the 1-based ticks that asked for a sound or a shake, and the tick that reported `finished`. The 100-tick cap matters: an animation that never ends fails the finish assertion instead of hanging the run. I keep the helper's logic. I rename its fields to `sounds` and `shakes`, fold the three vectors onto one line, and move the comment above the struct so it describes both the helper and what it records.

Right now the win test checks several things. It checks that the animation is not running before `start()` and that it opens on frame 6. It checks a finish at tick 17, a frames vector of size 17, the first ten frames, sounds at 6, 8, 14 and 16, no shakes, and `AnimTicks()` equal to 17 at the end. The lose test checks a start on frame 0, a finish at 37, shakes at 4, 11, 18, 25 and 32, and sounds equal to the shakes. It also checks the first frame, the seventh, and the last frame as 37 % 7. The third test stops a win animation partway and checks that an idle tick repeats the frame and asks for nothing. It checks that `AnimTicks()` is 5 at that point. It restarts and checks a counter of 0, frame 6 and a finish at 17 again. Finally it checks that a tick after the finish neither finishes nor sounds and keeps the frame.

The win and lose screens are now built once at start-up and brought up in place of the old message boxes. So these animations are what the user actually sees and hears when a game ends. The tests should describe that behaviour: where each animation starts, how long it runs, when it sounds, when the lose screen shakes, and the seven-frame ring. All of that goes into one test in a suite named `EndAnimations`. The stop-and-restart test moves into the same suite.

Some assertions I drop because they pin details of the counter rather than what a screen shows. These are `AnimTicks()` after a finish or a stop, `frames.size()`, and the first and last lose frames. The size check mostly repeats what `finishedAt` and the loop guard already say. The lose ring is still covered by the start frame of 0 and frame index 6 being 0. The win prefix shrinks to nine frames, 7, 0, 1, 2, 3, 4, 5, 6, 7. That still shows the wrap from 7 to 0 and the full ring once. The check that the win animation is not running before `start()` also goes, since the merged test starts at once.

Other assertions stay. After a restart, `AnimTicks()` must still be 0 and the frame must be 6, so a screen shown a second time truly begins afresh. The idle tick after a stop must still repeat the current frame and ask for no sound, shake or finish. After a finish, I keep one check: a further tick must not ask for a sound. A stray sound while the end screen sits idle is exactly what a user would notice. Sounds for the lose animation still have to equal the shake ticks, because the screen plays a sound and shakes on the same tick.

Outside this file, the main window now holds the two screens and exposes them. It hides them on close so an open end screen does not keep the program alive. It unloads the lose screen when stopping ends a championship. How the screens use these ticks, and whether that wiring needs its own tests, still needs a look. This file stays about the animations alone.